The demo script misbehaves when run from a folder other than the repository. Its --help should print just the opening comment, starting with "Builds the driver, the host harness and the simulators," and ending with "step fails or a job shows a warning or an error line.", with no script code. A relative --built folder should be read from the caller's folder. A missing folder should print exactly "demo: --built <name>: no such folder" and exit with status 1.

The script probably changes into the repository folder early, before it handles --built. A relative build folder then resolves against the repository rather than where the user is, so "--built ." from inside a build folder points at the wrong place. The help text probably comes from cutting a fixed range out of the script file. That range can spill into code or stop short of the comment's last line. It is more robust to print comment lines from the top until the first line that is not a comment, stripping the marker, than to keep a line count in step with the text. For --built, I want to turn the argument into an absolute path while still in the caller's folder, before any directory change, and check it exists there. If it does not, the script prints the single "no such folder" line and exits with status 1, not a shell error partway through the run.

The test has to run the script the way a user does. It goes through /bin/sh with a cd into a chosen folder, with stderr folded into the output so the missing-folder case can be compared as exactly one line. The help is checked by its first sentence prefix and its exact final line. "--built ." is run from BUILD_DIR and should exit 0 with three "RESULT 0" lines, one per job. A nonexistent name is run from an empty temporary folder.